Several source files no longer match the project's formatting style. Examples are the caption label call in the Celtic astrology profile builder, an over-long QCOMPARE in the tree window tests, and include ordering. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise.

In frmCelticAstrologyDisplay::buildProfile, the look::label call that creates each field's caption puts its arguments on continuation lines aligned under the opening parenthesis. The formatter wants something different here. It breaks after the declared name, starts the next line with the assignment operator, and packs the arguments onto two lines. The same style already appears where frmAbout builds its OK button. I only rewrap the expression. The caption's parent column, object name, text, font and colour stay the same. So do the alignment and placement calls after it.

The same pass touches other files too. It wraps a long comparison in the tree window tests and drops a stray blank line before the closing brace of that test class. It reorders the shell includes case-sensitively in BirthInputWindow and rewraps its captionedFrame call. Since nothing behaves differently, the existing tests should pass as they are. The real check is that the formatter reports no further changes.